When a bookmark name contains a carriage return or an end-of-file byte (0x1A), which a Favorites file name can hold, the exported Netscape or Opera file gets cut short on reading. That line, or the whole rest of the file, is lost, along with every later link. Such names should survive the round trip, with those bytes written as blanks.

LineWriter::WriteLine appends the line to buffer_ unchanged, then appends CR LF and flushes once the buffer reaches kChunk. So a CR inside a name ends that line early on reading, and a 0x1A probably ends the whole file for the reader. Everything after it disappears. The fix belongs in WriteLine, not in each exporter. Both the Netscape and Opera writers probably go through it, so one change covers both. I remember where this line starts in buffer_, append it, and then scan only that tail for "\r\x1A", replacing each hit with a space. The flushed content never gets rescanned, and the CR LF terminator is added after the scan, so it stays intact. The header comment for WriteLine needs to say that these bytes become blanks.

The test should push a list through ThroughNetscape and ThroughOpera. In that list one name has 0x1A, another has a CR, and a plain link follows them. Both outputs should give the names with blanks in place of those bytes, and the trailing link should still be there. I have to split the string literal after "\x1A". If I don't, the hex escape swallows the "b" that follows.